When the receiver can't be opened, the notice always says "Velorix receiver not found / Please check connections and retry", even when the receiver is plugged in and the system won't let us open it. A user without the udev rule, or with another program holding the device, keeps retrying uselessly. The notice should name the actual reason and the fix.

Right now OpenReceiver loops on library_.Open() and, on every failure, shows the same fixed two-line text with Retry/Cancel. The cause of the failure is lost. The library probably leaves errno set when Open fails, so I can clear errno before each attempt and read it afterwards. A separate static function that maps an errno value to the notice text keeps the wording testable without a notifier or a device. For EACCES and EPERM, the second line becomes strerror plus the advice to install the udev rule with velorix-cli --udev-rule and then replug the receiver. For EBUSY, it becomes strerror plus a note that another program is using the receiver. Anything else, including 0 and ENODEV, keeps the old "Please check connections and retry" line, so a plain unplugged receiver reads exactly as before.

The startup test should check the full text for 0, ENODEV, EACCES and EBUSY. It should spell out the strerror wording it expects on this platform. The header needs a declaration for the new function, the source and the test both need cerrno, and the source also needs cstring for strerror.